When the administrator password is empty, the console's guarded commands such as rebuild and restore still ask for a password. Nobody can sensibly type one at that prompt, and an empty password protects nothing anyway. This applies both to a delivered database and to a parameter row created with default values. The wanted behaviour is that the first attempt to use a guarded command asks the administrator to set a password. The prompt should offer only the new password and its confirmation, with a short hint, and an empty entry must be refused. Once a password is set, the command should proceed.

The password dialog, TfrmChangePass, currently has one mode. Its title is "修改密码", it shows the old password field EditSouPass with the new password and confirmation fields, and focus starts in the old-password field. CheckPass hands SysPara.ManagerPass and the three texts to AdminPassword::CheckPass and maps each result to a warning and a refocus, and ChangeManagerPass runs it. CheckManagerPassword in the password-input file always opens the typed prompt, even when the stored password is unset. That is the gap. An empty password should not guard anything, and the first use should instead be a chance to set one.

I don't want a second dialog. I'll give TfrmChangePass a firstSet flag in its constructor, kept as m_firstSet. When it is set, the dialog uses MsgSetManagerPassTitle as its title and puts a label named lblHint showing MsgSetManagerPassHint above the form. It also hides the old-password row with setRowVisible, which keeps the widget so the existing CheckPass call still compiles, and it puts focus on EditNewPass. A new SetFirstManagerPass(parent) wraps this and returns whether the dialog was accepted. CheckManagerPassword then calls it whenever AdminPassword::IsUnset(SysPara.ManagerPass) holds, and that returns the caller straight into the command.

The old password can't be verified in this mode, so AdminPassword::CheckPass needs the firstSet flag and has to skip the old-password comparison when it is set. Every other check stays. It also needs a way to reject an empty new password, through a new EmptyNew result that I'll show as MsgEmptyManagerPass with focus on EditNewPass. I still need to look at how IsUnset treats the value a default-values parameter row produces, because that must count as unset just like an explicitly empty password. The message constants have to be added to the messages file.

Tests should cover the delivered-empty case through both the rebuild (N14) and restore (N8) menu items, and the parameter-row case through the rebuild item. Each should check that the set-password dialog appears with the hint, that empty input is refused, and that after a valid entry the guarded command actually opens. The existing change-password tests should continue to pass in both editions.